Once a child started in its own process group has ended and been reaped, `kill_group` does nothing, so background processes it left in that group keep running. Killing the group should still end those leftovers after the child is reaped.

Today `kill_group` bails out once `status_` is set, on the reasoning that a reaped child's id might name someone else's group. `peek` works around that: it uses `waitid` with `WNOWAIT` to read the exit status without reaping, so the id stays reserved, and the probe calls it for that reason. Any other path that reaps, through `try_wait` or `wait`, silently loses the ability to end orphaned grandchildren. The underlying guarantee is different, though. The system gives a pid to no new process while a process group with that id still has members. So killing `-pid` after reaping reaches only the leftover members. That lets me drop the `!status_` guard instead of routing every caller through a non-reaping check. `peek` and `wait_status_of` then have no purpose. The probe switches to `try_wait`, and the header comment for `kill_group` needs rewording.

The test should cover a child that exits and is reaped before `kill_group`, and still see its grandchild die. It should check group membership through the grandchild, because the child may already be gone. In the tray's-group case the grandchild must survive. The peek test goes away.